A child prepared to die with the program can outlive it. If the program ends in the short window between forking and the child setting its parent-death signal, nothing ever kills the child. A kill-on-close job should never leave such orphans running.

Today `PrepareChild` returns true at once when `kKillOnJobClose` is not set. Otherwise it calls `setpgid(0, 0)` and then `prctl(PR_SET_PDEATHSIG, SIGKILL)`. The death signal only fires on a parent death that happens after the call. If the parent has already gone, the child has been reparented and will never receive it. The child cannot detect this from inside without knowing who its parent was meant to be. Calling `getppid()` in the child is too late, because it may already return the reaper, and `getpid()` there returns the child's own id.

So the caller records `getpid()` before forking and passes it to `PrepareChild`. After setting the death signal, `PrepareChild` compares `getppid()` with that id and fails if they differ. The caller already exits on failure. The fork sites need updating. I'm also moving the implementation out of the unit file, next to the job installation code. The existing test should pass the recorded parent and still check the death signal and the process group. A second test could pass a pid that is not the parent and expect `PrepareChild` to fail.